The window model falls short of what ported dialog code expects. Controls have no ids, so code cannot look one up by id. A child window's rectangle cannot be converted between its parent's coordinates and the screen. Teardown runs in the wrong order: a parent's WM_DESTROY arrives only after its children are already gone. Destroying a window from its C++ destructor still runs PostNcDestroy. Nothing reports window changes, so tests cannot observe them. Changes asked from a worker thread go through without complaint. Tests also cannot restore a dialog responder they replace. Each of these needs fixing.

At present fnCreate takes no control id, and nothing looks a child up by id. Child rectangles are stored in their parent's client coordinates, but the only conversion on offer is the stored m_rect. CqWnd::DestroyWindow first destroys every child, then the owned top-level windows, and only then sends WM_DESTROY. So a window's OnDestroy never sees its children alive. The destructor calls DestroyWindow, which ends in PostNcDestroy. Inside a destructor that call reaches the base class at best, and it has no business running there. The mutators also accept calls from any thread, even though the header says all of this belongs to the interface thread.

For ids, fnCreate gets a trailing nID argument, which the header defaults. There is also a setter and fnGetDlgItem, which searches fnGetChildren, so probably direct children only. For coordinates, I build everything on one recursive screen-origin walk up the parent chain. fnGetWindowRect and both overloads of ClientToScreen and ScreenToClient derive from it. fnMapWindowPoints treats null as the screen and returns the offsets packed through the existing fnPackPair, which masks each value to 16 bits. The header needs CqPoint and these declarations.

Destruction splits in two. The public DestroyWindow checks the thread and forwards to a private fnDestroy(bool fromDestructor). That method destroys owned windows first, then sends WM_DESTROY, and only then walks the children by handle, since destroying one may delete the next. When called from the destructor it skips PostNcDestroy. I keep the destructor away from the thread check. Refusing there would leave a registered handle pointing at a dead object, which is worse than the race.

The thread check runs only in debug builds. It prints the refusal to stderr and returns false, and release builds pass everything through. I considered asserting instead, but a refusal lets a test carry on and read the report. The check covers SetWindowText, ModifyStyle, SetWindowPos, ShowWindow, EnableWindow, SetFocus, SetForegroundWindow, SetDlgCtrlID and DestroyWindow. fnCreate already refuses off-thread calls silently, and I leave that as it is. fnShowWindow should return the previous visibility when it refuses, not false, to match what it returns otherwise.

The trace is one optional callback held by the manager. It fires created after WM_CREATE succeeds, and destroyed after the children are gone but while the handle still exists. In fnApplyPos it fires moved and shown or hidden after WM_WINDOWPOSCHANGED. Any handler or trace callback may destroy the window. So fnCreate must re-check fnIsCreated after WM_CREATE before tracing or showing, and fnApplyPos must re-check between each trace call and before WM_MOVE. I also change fnSetDialogResponder to return the responder it replaces, via std::exchange, so a test can put the old one back. Callers of the old void form still compile.

Tests should cover several things. A grandchild's window rect must add up both parents' origins, and ScreenToClient must undo ClientToScreen. fnMapWindowPoints must pack a negative offset correctly. A parent's OnDestroy must still find its children, and the destroyed trace must arrive child before parent. A window destroyed by its destructor must not get PostNcDestroy. A window destroyed inside OnCreate must make fnCreate return false with no created trace. fnGetDlgItem must find a child by id and return null for an unknown id. In debug, a call from a worker thread must leave the window unchanged.